The start screen's animation (text typing, boxes and fade) currently advances inside its draw call, so state changes happen during rendering. The animation should advance during the app's update step, and drawing should only render what is already there, with the visuals unchanged.

Right now drawStartScreenBranch calls startScreen.draw with the computed radius (geoKm / kmPerPx + earthRadiusPx), areVarsInitiated, timeDataFetched_date, timeDataFetched_time and palette. That single call both moves the start screen's state forward and renders it. Mixing the two means animation timing is tied to drawing, and draw can't be treated as a pure render pass. I want ofApp::update to advance the start screen once per frame and draw to take only the palette.

In update, just after controlMenu.update, I'll call startScreen.updateShown with the same four values bundled into one braced argument. I only call it when isMainViewActive is false, because that's when the start screen is visible. One edge case: the start screen then stays frozen while the main view is active. That is probably fine, but it depends on how the start screen handles a later return, and I still need to check that. The StartScreen class itself also needs the new update entry point and a slimmer draw. A test should pin down that state advances only through the update call and that draw leaves state untouched.